Three statements in the TabPolaczenie constructor are wrapped differently from the rest of the file. The GroupBox1 and ButtonInit assignments break right after the `=` and push the whole call onto an indented continuation line. The Button12 assignment is one long line that probably runs past the column limit. These three should be formatted like their neighbours, so the constructor reads consistently and an automatic formatter run leaves them alone. Nothing about how the tab behaves should change.

Most widget creations in the TabPolaczenie constructor keep the call on the same line as the `=`. When a call is too long, it wraps its arguments under the opening parenthesis, as Port and Button2 do. Three statements break that pattern. GroupBox1 and ButtonInit each put `named(...)` or `button(...)` on a line of its own after a bare `GroupBox1 =` or `ButtonInit =`. Button12 sits on a single line that is longer than the ones around it and probably over the column limit. The likely cause is that these lines were formatted under different settings, or edited by hand and never re-run through the formatter.

I fix this by reflowing the three statements into the surrounding style. Each assignment stays on the `=` line and continuation arguments align under the opening parenthesis. For GroupBox1, the long group box title stays whole on the first line and only the `"GroupBox1"` object name wraps. For ButtonInit and Button12, the tooltip moves to the continuation line. I don't split any string literals or change any wording. The Polish text, including the existing typos "polączenia" and "poru", stays exactly as it is. This is purely about layout and is not a place for content edits.

Arguments, call order, parents and object names all stay the same, so the built widget tree is identical. No test needs to change, and a behavioural test cannot observe this anyway. The useful check is that the project still compiles and that running the formatter over the file afterwards produces no further changes to these lines. Other places in the project with the same wrapping problem probably deserve a similar look.